Every allocation, free and reallocation a plugin makes through the host's block accounting goes through tree lookups, both for the block itself and for the owner's statistics. Plugins that churn many small blocks pay for this on every call. The bookkeeping should be cheaper per call. The outstanding-block counts, byte totals, peaks and bad-free reports must stay exactly as they are.

Today `BlockAccounting` keeps every live block in a `std::map<const void*, Block>` keyed by address. It also indexes `m_stats[owner]` on every `Allocate`, `Free` and failed lookup. A single `Reallocate` therefore does several ordered-map searches, and a plugin allocating in a tight loop probably pays for all of them each time. I'm moving block tracking into a dedicated `BlockRegistry` with `Insert`, `Find`, `Erase(entry)` and `ForEach`. `Free` can then erase through the entry it already found, just as it already erases through the map iterator today. The destructor frees blocks through `ForEach`. I'm also adding `StatsOf`, which remembers the last owner and a pointer to its stats. Consecutive calls from the same plugin skip the `m_stats` search. Pointers into `std::map` nodes survive insertions, so this is sound, but whether anything ever erases from `m_stats` (plugin unload, say) still needs a look, because that would leave the cached pointer dangling. A null owner is a legitimate key for the host's own blocks. The `m_lastStats == nullptr` check stops the initial null `m_lastOwner` from matching falsely.

In `Reallocate` I copy `owner` and `size` out of the entry before calling `Allocate`. The insert may move or invalidate registry entries, so the old entry must not be read after it. Tests should cover interleaved owners, to confirm each owner's stats are updated correctly. They should also check that a reallocation of a block allocated before many others preserves its contents and byte totals, that bad frees are charged to the caller, and that host-owned (null-owner) blocks are counted correctly.